Several export windows each carry their own copy of the "what to export" wiring. This covers building the all/selected chooser, recording source folder and link counts in the session, resetting the status to "Ready", running the pre-export check before selecting links and before exporting, swapping in the user's selected tree, and discarding the selection when the window closes. The copies have to be kept in step by hand, and any fix made in one window can be missed in another. The wanted outcome is that every such window behaves the same way while that behaviour is written in one shared place.

Today this bookmark-files window builds a WhatToExport from fraWhat, optWhatAll and optWhatSelect, passing platform_, session_ and itself. It connects the SelectionClosed signal to a lambda that sets the status to "Ready". When a source is chosen, SourceChosen stores the path, hands Source() and the counts to what_->SetSource, copies the folder and link totals into session_, and sets "Ready".

SelectLinks runs CheckBeforeExport with the selecting flag set to true and returns if ShowRefusal reports a refusal. Otherwise it opens the selection under RunBusy with the progress widget. StartExport repeats the check with merge filled in and the flag set to false. If the chooser is not on "all" and a selected tree exists, it puts that tree into the request and clears exportAll, then calls ExportAndReport. A closeEvent override calls what_->DiscardSelection once the base close has been accepted.

The favorites-to-file, menu-page and file-to-favorites windows hold nearly identical copies of all of this. The menu page has already pulled part of it into a private SourceCounted. The duplication is the real problem: four windows each own the same state machine around the selection. Any drift, such as one window forgetting to discard on close or to update session counts, would be a silent behavioural difference.

These windows already derive from ExportWindow, which provides SetUpCommon, RunBusy, ShowRefusal, ExportAndReport and a closeEvent that this override chains to. So I'll move the WhatToExport member and its behaviour into the base. I'm choosing that over a free helper or a mixin because the base already owns progress_, platform_, session_ and the status bar that every step touches. It gets four operations. SetUpWhatToExport takes the frame and the two radio buttons, creates the chooser and makes the SelectionClosed connection. TakeSourceCounts takes a location and counts, then feeds the chooser, updates session totals and sets "Ready". OpenSelection takes source and destination, does the refusal check with the selecting flag and runs the busy selection. CheckAndExport takes the request, checks with merge, substitutes the selected tree, then exports. The base's own closeEvent should discard the selection when the close is accepted, so the per-window override and the QCloseEvent include can go, along with the what_to_export.h include.

Edge cases need care. The menu page builds its target for the selection check from menuFiles_->Path() rather than a Destination() method, so OpenSelection has to take the destination as a parameter. The menu page also checks RefuseWithoutSource before selecting, and that must stay in the window. The base's closeEvent now has to be safe when SetUpWhatToExport was never called, for any ExportWindow subclass without a chooser, so it needs a null check. Discarding must happen only after acceptance, as now. In StartExport, options_->RefreshOptions still runs after CheckAndExport, now including when the check refuses. That differs from today, where the early return skipped it, because CheckAndExport's refusal leaves the caller continuing. Before I settle this I need to look at whether the refresh should run on refusal.

The header for this window needs the what_ member and the closeEvent declaration removed. The other three windows change the same way, and the menu page also loses SourceCounted. Tests should pin down a few things. Choosing a source updates session nSourceFolders and nSourceLinks and shows "Ready". A refused check stops both selection and export. With "selected" active and a tree present, the request carries that tree with exportAll false, and with "all" it doesn't. Closing a window discards the selection only when the close is accepted.